The comment in keepSystemKeyboardClosed no longer matches how focus works now that the screen reader's own copy of Qt's hidden text field takes the focus. A reader could conclude the keyboard fix is redundant or wrongly placed. The comment should say why the fix still matters.

keepSystemKeyboardClosed finds every input directly under body and sets it so that a touch panel keeps its system keyboard closed, while "none" leaves a physical keyboard alone. Its comment says Qt focuses its hidden text field with every control. That was true before, but the screen reader's copy of that field, in webreader.cpp, now takes the focus in most cases. The comment has to say that Qt "would" focus its field, and that the reader's copy hands focus back to Qt's field wherever it cannot hold it. In those cases the keyboard problem comes back, so the fix is still needed.

I am only changing the comment. The selector, the loop and the behaviour stay the same. I am not naming the exact conditions under which webreader.cpp gives focus back, because those conditions may change; that file needs a look before I claim more. There is nothing new for a test to check, since behaviour does not change.